Computing a pitch-class set's normal form currently allocates several temporary vectors: one for the deduplicated pitch classes and a new comparison key for every rotation tried. The function is small and probably called often, so this heap traffic is wasteful. The goal is for the normal form calculation to avoid these per-call and per-rotation temporaries while returning exactly the same results as today for every input. That includes empty input, single notes, duplicates, out-of-range values and ties between rotations.

Today `calculateNormalForm` marks the present pitch classes in a 12-slot bool table. It copies them in ascending order into a `std::vector<int> d`. For each rotation it then builds a key vector holding the span from the start to the last note, the distances to the second through next-to-last notes, and finally the starting pitch class. These keys are compared with `operator<`, and the rotation with the smallest key wins. Because the starting pitch class is the last key element, every tie is broken and the winner is unique. The cost is one vector for `d` plus one vector per rotation, each freed once it has been compared or replaced.

At most 12 pitch classes can be present, so `d` can be a fixed `int[12]` with a count `n` that is filled as we scan. The keys never need to exist in memory. A helper can return the k-th element of a rotation's key on demand, and the loop can compare the candidate against the current best element by element, stopping at the first difference. This gives the same lexicographic order, because all keys have length n. When n is 1 the key is just the start, so its length is 1. The only values being subtracted are in 0..11, so adding 12 and taking the remainder mod 12 is enough in place of `Mod_X_Add`. The input `list` taken by value and the result vector stay as they are.

Tests should check outputs against the old behaviour. They should cover empty input, a single note, duplicates, negative or ≥12 inputs, and two-note sets. They should also cover symmetric sets such as {0,3,6,9}, where every span ties and the smallest start must win.